The updater tests have grown hard to read. Paths under the installation root are built by hand in some places even though a helper already exists for that, the outwaitsTheExitingUpdater case spells out the same `what == QLatin1String(...)` comparison over and over, and several statements are wrapped across lines for no reason. The log expectation for the running-process case is also spread over a nested block. I want these tests to read plainly and consistently without changing what they check, so the next person can see quickly what each case expects.

Most of the file already builds paths under the test root with `at(...)`. The "folder held" branch of the earlier fault test is the exception: it concatenates `m_root + "/updater_temp/a/b/new.txt"` and `m_root + "/updater/a"` by hand. Both forms name the same places, and the `QDir().mkpath` call and the hold on the `updater/a` folder are unaffected by which form I use. So I switch these to `at(...)` to match the rest of the file.

In `outwaitsTheExitingUpdater` the data column `what` is compared to a literal eight times: for the skip check, the choice of the old binary, the four ways an updater can look alive, whether to wait and check the target is untouched, the elapsed-time bound, and the log check. A small local lambda, `is`, that captures `what` and compares it to a `QLatin1String` makes each branch read as the case it belongs to. It is local to the one test, so a member helper or an enum for the data rows would be more machinery than this needs. Each condition keeps its exact meaning. "stale" still expects `elapsed < 15000`, and every other case still expects `elapsed >= 2000 && elapsed < 20000`. The 3000 ms sleep and the comparison of the target with the old bytes still run for every case except "stale".

The log check is the one place where the structure changes, not just the spelling. Today the log is read and searched only inside an `if` for "process", and the expected text is built by concatenating the absolute root path, "/updater: ", the target and the pid. I want a single `QVERIFY2` of the form `!is("process") || log.contains(...)`, with the expected text as one format string filled by `arg`. The string will read more like the log line itself. That means `logIn(at("updater_temp/logs"))` now runs for every case, not only "process". I still need to check that `logIn` behaves sensibly when a case writes a log that lacks this line or leaves the folder in some other state. It must not fail or abort on its own for "file", "lock" or "stale". The printed log on failure stays the same.

One edge case comes with `arg`. I fill the root path and target with the two-string `arg`, which substitutes both at once and does not re-scan what it inserted. The pid then comes from a separate `.arg(updaterPid)`, which replaces the lowest remaining `%N` anywhere in the string, including any inside the inserted paths. Plain concatenation never had this risk. Test roots normally come from temporary folder names without `%` followed by a digit, so this is probably harmless, but I keep it in mind.

The rest is collapsing needless wraps. This covers the `copier.start` verify, the `update_fileinfo.xml` comparison, the choice between `/bin/sleep` and the placeholder bytes, and `relay`, whose `.exitCode` sits alone on its own line. These do not change behaviour. Alongside this, the logging tests move their stdout-fallback check into a test that runs the program, and the reference comparison tightens its placeholder patterns. This file needs nothing from those changes.

Since nothing in this file is meant to behave differently, the test to pin down is the existing matrix. The "process", "file", "lock" and "stale" rows should pass exactly as before, and the "process" row should still find the line naming the updater folder, the target and its pid in the copier's log.